Closing the window after typing and then opening the help view drops the typed work without asking. Undoing back past a save, or redoing after that, also gets the "unsaved" state wrong. The cause is that each history step keeps its own modified flag, captured when the step was recorded. Whether a content is saved should depend only on the last open or save, not on how the content was reached. The history also needs a way to find the work the help view replaced, and a way to keep typing that was undone within a single redo chain.

Today ContentMarks holds two flags: help_view, and modified, which is "changed since it was opened, saved or shown as help". present_marks fills modified from the document's isModified. Undo and redo hand the stored flag back. That flag is stale whenever a save happens after the step was recorded. Undo past a save then reports the older state, and redo back to the saved content still looks modified. Showing help appears to reset the flag too, which is why "typed then help shown" currently doesn't ask on close. I am dropping modified from the marks altogether. The window will compute it when it shows content, by comparing a digest of the bytes against what was last opened or saved (show_content and kept_).

The close question then needs the work behind the help view. For that I am adding nearest_work_back, which walks back_ from the nearest end, skips help_view steps and returns an unpacked copy held in a member. It returns nullptr when nothing qualifies. I also need push_redo, which puts a content onto forward_ and keeps the budget. Typing undone before a whole-step undo then comes back on the same redo chain, after the present content.

In this test file, every record and undo call loses its second flag. The end of the walk test now checks help_view instead of modified. New tests pin two things. First, nearest_work_back returns null on an empty history and skips a help step to find "typed work". Second, after a push_redo, one undo followed by two redos gives "present" and then "typed", so the pushed content comes last.